Text typed with Japanese input methods or taken from XML histories uses JIS code points such as U+301C (wave dash), U+2212 (minus) and U+00A2 (cent). Today these have no code page 932 byte. They should instead encode as the code page 932 character they stand for, so that saving to Shift-JIS keeps them.

The tables are built by decoding each lead and trail byte pair through iconv. Each decoded character is learned into `toBytes` and `mappable`, and any extra spellings go into `alternatives`. Code page 932 decodes 0x8160 as U+FF5E and 0x815C as U+2015. Their JIS names, U+301C and U+2014, never come out of any byte pair, so they stay unmappable and the encoder treats them as unencodable. The same holds for the double bar, minus, cent, pound and not signs.

I add a small fixed table that pairs each JIS name with its Windows name. After the byte scan, each JIS name takes over its partner's bytes. I only do this when the JIS name is not mappable yet and its partner is. That way I never overwrite a real mapping, and I skip the step if iconv's tables differ. Decoding stays as it is, so 0x8160 still reads as U+FF5E.

Tests should pin down three things for each pair: encoding gives the expected two bytes without calling the replacement callback, `encodedLength` is 2, and decoding those bytes gives the Windows name. Other tests' expectations around Shift-JIS CR LF detection change as well. They probably need a look for whether they are tied to this change.